The test suite checks that a filter naming an unknown field lets no rows through, but only as one case inside the ledger filter table. The case belongs with the other guarantees about unknown fields on a record set: every unknown name should also filter everything out, and the filter should then be cleared.

RecordSetTest.UnknownFieldsAreNeitherReadNorWritten loops over unknown field names. For each name it checks that writeText and find do not return 1 and that there is no current row, then calls moveFirst. Separately, LedgerTest.FiltersLetThroughExactlyTheMatchingRows has a case, "unknown field lets nothing through", that filters on a single made-up field with an empty expected row list. That puts an unknown-field rule inside the ledger's data table, and it covers only one name.

I move the check into the unknown-fields loop. For each field name, I call setFilter with a condition on that field and assert that recordCount is 0. Then I call setFilter(Condition()) before moveFirst, so the filter does not leak into later iterations or into the check that the chain's original row is unchanged. With that in place, the ledger case is redundant and comes out of its table. The remaining ledger cases, including "empty clears", still pin down which rows match.